The panel's support helpers (status handler, status delivery, fast-exchange switch, wake descriptor, frame types and so on) all sit in the global namespace behind one header that mixes GTK display code with plain serial-exchange code. Non-GUI tools have to pull in GTK declarations, and these generic names can collide with other code. The helpers should live in one project namespace, with the display parts in their own header. The monitor tests should be brought in line so they build and behave exactly as before.

This test file includes "support.h" and calls set_status_handler(show_button_status), status_delivery(), set_fast_exchange() and service_wake_fd() as unqualified globals. The support layer is being reorganised: its helpers move into the trn namespace, and the GTK-facing parts such as show_button_status move into their own gui.h. Other users follow the same pattern: a status-view test already calls trn::decode_status, the live-status test uses trn::TYPE_NURSE_LED, and a bench that needs GTK pulls in shell.h. Once support.h goes away, this file stops compiling until its include and calls are updated.

I qualify each call explicitly instead of adding a using-directive. Writing trn:: at each call keeps it clear which calls are support-layer helpers and which are board-level functions like CradleButtonStatus, CloseTRNService or the CRADLE_BUTTON array. Those come from VXTRN.h and panel.h and probably keep their current names. The forked child in run_monitor_without_wake_up needs trn::service_wake_fd() too, and its exit-code check (descriptor is still usable, so the child exits with 4) keeps its meaning.

Tracing needs a careful look. The benches now install trn::set_trace_hook(trn::stdio_trace) before they run, which suggests the panel's trace goes through a hook rather than straight to stdout. StatusFrameDuringExchangeIsDecodedOnceAfterIt captures stdout and expects the "key ---> 1b 42 2 1 0 60 d 0 " line exactly once. I still need to confirm that the test fixture or the default hook sends trace to stdout, or that BoardTest installs it. Otherwise count_lines would return 0 and the test would fail for a reason unrelated to this rename. The existing assertions are the regression check: CRADLE_BUTTON[CRADLE_STATUS] should be 0x01, the key line should appear once, and the monitor should start delivering status. Each must pass in both fast and fixed exchange modes.